Field pages take a window name such as "cfg4" and then look up their caption from it. This splits the identity of a page across two lookups. They also pass along a shared "prefix flag" that tells the Control Key dialog which box it is filling, which the dialog does not need. Pages should be built from their number in the page table alone. Each key-text box should open its own Control Key dialog with no shared state. This keeps page construction and the key-text frames simpler and harder to misuse.

Today FieldPage takes `const char *page`, stores it as m_page, and fetches the title with PageTitle(page). I want the constructor to take the page's type number instead. It can then read both the window name and the title from PageInTable(type), so one entry supplies both values. The subclasses that forward a name, such as MiscPage and CommPage, switch to `int type`, and their callers probably need a look too.

AddKeyTextFrame also carries `bool prefix` and `bool &prefixFlag` down to KeyTextBinder. The binder's only use of them is that OpenControlKeys writes m_prefix into the shared flag before it opens the dialog. The dialog already receives the box and the row's function keys directly, so the flag adds nothing. I can drop both parameters from AddKeyTextFrame, BuildKeyTextFrame and the binder, and MiscPage no longer needs to hold m_prefixFlag. Whatever else reads the state's PrefixFlag still needs checking. A test should confirm that each page's objectName and windowTitle match its table entry, and that the Control Keys button on the prefix box and on the suffix box each fills its own box.